Sockets created by the networking layer, including accepted connections, take the lowest free descriptor. In a busy process these numbers crowd out the range below FD_SETSIZE. Code elsewhere that still waits with select() then gets descriptors it cannot watch. When the descriptor limit leaves room, sockets should stay out of that low range.

Right now the socket constructor takes whatever ::socket returns, and accept() wraps the raw handle from ::accept directly. The kernel always hands out the lowest free number, so a process with many connections fills 0 to FD_SETSIZE-1 with sockets. I want to relocate each new handle just above FD_SETSIZE with fcntl F_DUPFD_CLOEXEC and close the original. That keeps close-on-exec, which matters because the socket is opened with SOCK_CLOEXEC. I'd put this in the platform descriptor-limit code next to raise_descriptor_limit, so both call sites share one helper, move_above_select_range.

The helper has to leave the fd alone in a few cases: when it is negative, when it is already at FD_SETSIZE or above, and when the limit is under twice FD_SETSIZE. In that last case moving sockets up would quickly use up the high range. If fcntl fails, keeping the low descriptor is fine. In the constructor the move has to happen before the try block, so the handle that any error path later releases is the final one. A test should raise the limit to 4096 and check that the listener, the connecting socket, the accepted socket and a UDP socket all land at 1024 or above. It should then set the limit to 1500 and check that a new socket stays below 1024, and restore the original limit at the end.